The suboptimal-structure tables check whether one interior loop (i (p ... q) j) is allowed by their own rules. The shared walk that lists every loop a pair may close uses a separate copy of those rules. The two copies are written differently: different free-base checks and a different test for the inner pair. They can drift apart, for example under the closing-G-U option. I want one rule set, so that a single pair's energy is finite exactly when the walk would visit that pair, and both report the same inner type. Energies and enumerations should agree in every mode.

Today `for_each_two_pair_loop` skips any (p, q) that is not the stack when the outer pair is barred or when `may_be_inner(u)` fails, with u the reverse type of (p, q). `SuboptTables::two_pair` does its own bounds check and tests freedom with `free_after(i)` and `free_before(j)`. It then rejects non-stacks when `barred(t)` or `barred(t2)` holds, where t2 is the type of (p, q) seen from outside. That is a second statement of the same policy, phrased around t2 instead of the inner type u. Whether the two agree for every type and option is something I would have to keep checking by hand. The fix is to make the subopt path ask the walk's question instead of restating it.

I will pull the allow rule out into one small predicate: a stack always passes, otherwise the outer pair must not be barred and the inner type must be allowed as inner. The walk calls that predicate. Beside it I will add a function that takes one (i, j, p, q) and an outer barred flag. It applies the walk's exact filters: non-negative left and right, at most `MAX_INTERIOR` unpaired, more than `MIN_HAIRPIN` inside, both gaps free, nonzero type. It returns u when the walk would visit, else 0.

In that function, `left + right == 0` is the same as p == i+1 and q == j-1 once both are non-negative. The caller must still handle t == 0 for (i, j) and pass `barred(t)`. It returns `kImpossible` when u is 0 and otherwise feeds u to `two_pair_energy`. A test should go over all i < j and inner p, q on small sequences with every option combination. For each pair it should check that `two_pair` is finite exactly for the pairs the walk visits, with the same u. The options now share one base struct across fold, ensemble and subopt, so copying the loop options is one base-struct assignment. That helps keep the modes tested here aligned.